The layout test claims every caption shows in a given family, pixel size, weight and slant. It only reads back the font the program asks for, not the font the desktop actually supplies. On a machine without Liberation Sans or Liberation Serif, or one that rounds sizes, the test still passes while the window looks wrong. The check should confirm that the real, resolved font matches, and a failure should say which control failed and what it got. The test also pins an exact count of controls in the window, and that assertion should go.

Right now the font loop takes each named control from window->controls(), turns its stored font into a QFont with toQFont, and compares family(), pixelSize(), bold() and italic() to the table. Those getters return what was requested, so the test can only ever confirm that toQFont copied the record correctly. What matters on screen is what Qt matched against the installed fonts. I will wrap the converted font in a QFontInfo, which reports the family and pixel size really chosen, and include QFontInfo. Then a missing Liberation family or a snapped size fails the test instead of passing quietly.

Because the resolved values are the point, a bare failure is not much help. So I fold the four conditions into a single EXPECT_TRUE and stream the control name, the resolved family and the resolved pixel size. Whoever reads the failure sees at once which fallback the machine picked. The italic condition becomes italic() != bold, which means the same as the old !bold comparison for these booleans. I also look the control up through ui(), the same accessor the rest of this test uses, so every lookup in the test goes through one path. I probably need to check that ui() and window->controls() refer to the same controls.

The check that ui().size() equals 232 goes, together with its comment. It ties the layout test to a total count rather than to anything placed on screen. The separate check that a stored wheel frame like "Image9(0)" has no widget stays, and it covers the part of that comment that matters. The window size check and the caption colour checks are unchanged. The new assertion should pin down family, pixel size, weight and slant together, as resolved, for one control of each kind of caption.